The command-line option descriptor type is named COptionSpec, and its parameters and locals are called "specs". Every site describes these entries as option definitions, so the naming reads awkwardly. Rename the type and the related parameter and variable names consistently across the CLI parser, its users and the fuzzer. Behaviour must not change.

The header declares the struct COptionSpec with name, shortName, takesValue and the other fields. ParseArgs takes a QVector of them as "specs", with a comment that says "against specs". The parser's FindLong and FindShort helpers follow the same naming. So do GlobalOptions, OptionLine, HelpText, FindCommand and RunCli, each CCliCommand subclass's Options() override, and the fuzz harness. I am renaming the struct to COptionDef and the "specs" identifiers to "defs", and updating the header comment to match. This is a pure rename. Layout, field order and aggregate initialisation stay as they are, so the brace-initialised tables in the commands and the fuzzer keep compiling unchanged.

A type alias for the old name would keep stale spellings alive. Because every user is converted together, the build will catch any override I miss. The base CCliCommand::Options() declaration probably also needs the new type, and that still needs checking. No new test is needed. The existing parsing tests and the fuzzer should build and pass unchanged, which confirms the behaviour stayed the same.